After a failed exchange with the drive, such as a timeout, a garbled or missing reply, or a reply cut at the line length, leftover bytes and late answers stay on the serial line. The next command then reads them as its own reply. Later exchanges should start on a clean line, and a drive that never goes quiet must not stall the program.

Today the serial port class only keeps the port handle, number, baud rate and an open flag. Nothing records that an earlier exchange ended badly. CVcm::Exchange writes the command and reads a reply under the mutex. If that reply was late, cut short or garbage, the rest of it, or a flood still arriving, lands in the next exchange's read. RequestVersion has the same exposure when it writes its empty line. A plain purge right before writing would not be enough, because the drive may still be sending. So I track a stale state and, when it is set, drop input until the line has been quiet for kQuietMs. The drop is capped at kStaleDropLimitMs so a drive that never stops talking cannot hold the program. The flag only means something while the port is open, since opening already purges the line.

Callers decide when to set the flag. Exchange marks the input stale whenever the result is neither kVcmOk nor kVcmErrorAnswer, or when the reply fills kMaxLine and may have been cut. An "Error" answer arrives whole, so it leaves the line clean. DropStaleInput runs under the mutex before the write in Exchange, and before the write in RequestVersion. The open path probably needs to clear the flag, and other write paths still need a look. Tests should pin down several cases: a late reply is discarded rather than taken by the next command, a clean error answer adds no delay, the drop gives up at the limit against constant input, and no drop happens when nothing is stale.